Creating a new account set or registry database is slow. Each schema statement is committed with synchronous writes, and there are dozens of DDL commits during setup. Creation should be fast. The finished database must still end up with synchronous (forced) writes enabled, so it keeps normal durability once it is in use. Both account-set and registry creation need this.

Right now createAccountSet and createRegistry each call Connection::createDatabase, open a Connection with the caller's params, and run the DDL through runDdl. The account-set path also seeds through seedAccountSet. Everything runs under whatever forced-writes mode the server gives a new database, so every one of the many DDL commits waits on the disk. The connection layer has no way to set forced writes. So ConnectionParams needs a forcedWrites field. It defaults to -1, which means "leave the database alone", and 0 or 1 means off or on. The DPB builder adds isc_dpb_force_write only when the value is 0 or greater, which keeps every other caller as it is.

In this file I'll write one local helper that both builders share, rather than copying the sequence twice. It copies params with forcedWrites set to 0, creates the database, and opens a scoped connection to run the fill callback. After that it opens a second connection with forcedWrites set to 1. That final attach is what turns synchronous writes back on for good. The first connection has to be closed before that, so it lives in its own block. I'm not changing the caller's params. If fill throws, the database stays with writes off, which is probably fine for a half-built file. A test should check that a freshly built database reports forced writes on.